When two processes, or two parts of the program, write to the same INI settings file at about the same time, one writer's change can silently vanish. Each write reads the file, changes one value and saves the whole file. A second writer that read the file before the first one saved then writes back the old content with only its own change. Writing a key, deleting a key and erasing a section should each keep every other writer's changes, so settings are never lost without notice.

Today WriteString, DeleteKey and EraseSection each call load(FileName), apply one change to the IniDocument, and call SaveFileAtomically if that change reports the text changed. The atomic save stops a reader from seeing a half-written file. It does nothing about the read-modify-write window. Two writers can both load the same old text, and whichever saves last overwrites the other's edit. The registry hive code follows the same load-change-save pattern and needs the same fix. A file lock type (TFileLock) is coming in alongside this, so I will use it in both places.

I will put the sequence into one local helper, change(fileName, apply), inside the anonymous namespace. It takes a TFileLock on the file name, loads the document again under that lock, runs the callback, and saves only if the callback returns true. The fresh load must happen after the lock is taken. Otherwise the lock gives no protection, because the document could still be stale. WriteString, DeleteKey and EraseSection each become a one-line lambda around SetValue, RemoveValue or RemoveSection. WriteInteger and WriteBool probably go through WriteString and so get the lock without extra work, but I should confirm that. Reads stay lock-free, since the atomic save already keeps them from seeing a half-written file.

Edge cases to keep in mind: a missing file still loads as an empty document. A change that does nothing still writes nothing. The lock is released when the helper's scope ends, including when the save throws.

A test should run two TIniFile instances on one file, interleave writes to different keys, and check that both keys survive. A second test should confirm that a no-op delete leaves the file untouched.